The handheld's web server hands every page provider only the request target, so a page cannot tell who is asking. Kitchen pages need to know the asking peer's address, because only some peers may change them. Providers that ignore the peer must keep working unchanged.

Today THTTPServer takes a THTTPLaterProvider that sees only the target and a THTTPReply. HandleAccept calls m_laterProvider(target, LaterReply(...)), and the connection's peer is never passed on. The handheld service wants to send kitchen targets to its kitchen web object with the peer address and all other targets to HandleHTTPGet as before. So I add a provider type that also takes the peer's dotted address, along with a constructor that accepts it, and I make it the stored type of m_laterProvider. The existing constructor that takes the target-only provider wraps it in a lambda that drops the peer and delegates to the new constructor. Existing callers compile and behave as they did, and the server keeps one code path.

In HandleAccept I take SocketRemoteAddress of the connection's socket and cut it at the first ':' to remove the port. That works for IPv4 "a.b.c.d:port". An IPv6 form would be cut wrongly, so what SocketRemoteAddress returns still needs a look. A test should check that a peer-aware provider receives the address with no port, and that a target-only provider still gets its replies.